In the custom palette options, every colour and limit box stays editable, even ones that have no effect. The first class keeps a single value, so its end colour does nothing, and some later limits are fixed at 255. Those boxes should appear disabled so users are not misled.

After the PaletaPersonalizada steps, hastaPixel entries from index 2 to 5 are all 255 and txt_hastaPixel4 reads "255". Yet the dialog probably leaves all the txt_colorRb/Gb and txt_hastaPixel boxes enabled. A user can type into the "b" colour of the first class, which holds one value and has no range to shade across. They can also edit a limit like txt_hastaPixel2 that the state has settled. Nothing stops the edit, and the result is silently unused. The cleanest fix is to set each box's enabled state wherever the dialog refreshes the palette fields from the state. Blocking the input afterwards with a warning would be worse, because the box should never invite the edit.

Edge cases: the enabled state has to follow later changes, so a class that gains a range must re-enable its "b" boxes. Classes with a real range, like index 1, must stay enabled. The test should pin that txt_colorRb0 and txt_colorGb0 are disabled, txt_colorRb1 is enabled, and txt_hastaPixel2 is disabled. It must also confirm no message is raised, and the later out-of-range warning on txt_colorGa1 must still work.